The start-up check refuses any mass limits whose rejection loops need more than 1e6 draws a system on average. That ceiling is only a guess and it rejects legitimate narrow-mass studies, such as a primary within 0.5 Msun. The limit should rest on the measured cost of a draw, and a benchmark should make that cost and the estimate checkable.

The benchmark file has population benchmarks but nothing that times the mass rejection loops on their own. The 1e6 ceiling in the other module was set from a guessed cost of about 25 ms. I am adding BM_mass_drawing. It narrows the limits to Mmina 50, Mmaxa 50.5 and Mminb 49 and seeds idum and idum_run with -777. It zeroes iidd, the draw counter, and calls draw_system repeatedly. It reports three counters: the measured draws per system, the estimate from the start-up check, and CPU seconds per draw, taken as an inverted rate of iidd. The inverted rate gives time per draw directly rather than draws per second. Comparing the measured draws with the estimate checks the formula that the raised limit depends on. To read the estimate, the computation has to be split out of mass_room_problem into mass_draws_per_system.

The benchmark changes globals, so it must call set_defaults() when it finishes, or later benchmarks would run under these narrow limits. MinTime(3) is there because a single system under these limits takes many draws and so runs slowly. The per-draw figure from this benchmark is what supports the 1e8 ceiling. The end-to-end refusal message also has to change to say "more than 1e+08".